The principal-variation search is steered by hard-wired numbers. These cover the cost of a four, the futility and razor margins and depths, the reduction scale and its adjustments, the move-limit curve, the generator's list limit, the aspiration window, and the time factors for stable or falling scores. Trying a different value today means recompiling, which makes tuning slow and rules out tuning runs against a live engine. I want every one of these values settable at runtime through INFO lines of the form param_<name> <value>, with the defaults left as they are.

Today the search file holds its tuning numbers as file-scope constants: kFourCost at 11, kFutilityMargin at 40, kRazorMargin at 60, kReductionScale at 0.7, and so on. A number of literals sit inline with them. The move-limit curve is written as 3.0 plus depth to the 1.3 power, halved when the position is not improving. The generator's list limit is plies plus 5. The aspiration window starts at 20 plus a quarter of the last score, grows by half plus 10, and goes full past 2000. The time factors are 0.7, 0.8, 0.9 and 1.3, with a 1.5 multiplier when the score drops by more than 30. PlanMoveTime in the time code has its own literals for the target share, the limit divisor and the moves to go. None of this can be changed without a rebuild.

The plan is for the engine to own a SearchParameters struct in worker.shared.parameters. The protocol layer sets it by name, and every one of these sites reads from it. Fractional values are stored as integers with a fixed scale so they can travel as INFO integers. reductionScale is in hundredths, moveLimitBase in tenths, moveLimitPower and moveLimitNotImproving in hundredths, and the aspiration share and growth and the time factors in percent. Fixed-point keeps parsing and range checks simple, but it means the defaults have to reproduce the old constants exactly. For example, the reduction default of 70 over 100 must give the old 0.7, and the not-improving default must give the old halving. I also add a reductionOffset that is applied only where the reduction is nonzero, so the d=0 and i=0 entries stay zero.

A PvSearch builds its reduction and move-limit tables in the constructor. I make it take a const copy of the parameters at construction instead of holding a reference into shared state. A value set mid-search then cannot tear a search apart, and the tables always match the values the node code reads. PvDeepening takes its own copy for the aspiration and time logic and passes that copy to PlanMoveTime. PlanMoveTime gets a defaulted parameter so existing callers and tests keep their figures.

Reading members instead of constexprs costs something in the hot node loop. Because the candidate list is built at every node, I mark IsTactical and the add lambda always_inline to keep that path as tight as before. MoveCost gains a fourCost argument rather than reading the struct, which keeps it a free function.

There are a few edge cases. reductionHistoryDivisor, timeLimitDivisor and timeMovesToGo are divisors, the last two both in PlanMoveTime. All three must be range-checked above zero by the parameter table, and I still need to confirm its bounds. rootReductionFirst is compared against an unsigned index, so I cast it explicitly; a negative value there must not wrap silently, and I need to check the allowed range. Inside the search, the clamp on r to at most next minus a ply still bounds a large or negative reductionOffset.

For tests, I want one parameter from each place the search reads them: the constructor tables, the node, the root and the deepening. Each one, moved off its default, should change a fixed-depth node count on a set position. Setting it back should restore the count exactly, which shows the defaults reproduce the old behaviour. The time tests should pin PlanMoveTime's target and limit under each time parameter. Out-of-range or non-integer values should be refused and change nothing.